The engine benchmark times only the serial step. There is no way to time the parallel sweep without Python in the loop, which makes profiling the tiled parallel path awkward, and that path is currently being optimised. I want the benchmark to accept an optional worker count after the model name. With a positive count, it should time step_parallel on that many workers. With no count or zero, it should behave as it does today. The reported time has to be meaningful for a multi-threaded run, and the existing single-thread figures must stay comparable.

Today `run` builds a Cpm, burns in with `step`, and then times `step(cpm, mcs)` against CLOCK_THREAD_CPUTIME_ID. Thread CPU time suits the serial path because a busy machine doesn't skew it. It is wrong for a parallel sweep, though. The calling thread's CPU time leaves out the work the other workers do, so the figure would look misleadingly small. For the parallel case I measure CLOCK_MONOTONIC wall-clock time instead. I keep the thread clock when no workers are requested, so the existing recorded figures keep their meaning.

For the interface I add a second positional argument. `main` already reads argv[1] as an optional model filter, and argv[2] can be a worker count parsed with strtoul. I keep the count in a file-level `workers` variable rather than threading it through every `run` call, because there are many call sites. Zero means plain `step`. A positive count calls `set_worker_count_for_testing(workers)` once and then `step_parallel(cpm, mcs, 16)`, with a fixed tile size of 16. This needs parallel.hpp and cstdlib. The burn-in stays on serial `step`, because only the timed section needs to exercise the parallel path. The function name `set_worker_count_for_testing` is a little odd for a benchmark, but it is the knob that exists for choosing the worker count.

There are a few edge cases. A non-numeric second argument makes strtoul return 0, which falls back to the serial run, and that is acceptable. Running all models requires an empty first argument, because the worker count is positional. I also ignore the boolean result of `step_parallel`. Whether that is fine for these models probably needs a look, although the site hash printed afterwards would expose a divergent or aborted run.

The determinism matters more than the timing here. The accompanying tests pin whole-run hashes of step_parallel and require them to be identical for one and for two workers. Because of that, the hash this benchmark prints for a given model should not change with the positive worker count. Comparing hashes across worker counts gives a quick consistency check alongside the speed figure.